The code that carries extended attributes onto a replacement file repeats the same fiddly work in several places. Each place walks the raw, NUL-separated list of attribute names by hand, and the rule that an attribute refused outside the user and system namespaces is left alone is written out twice. Any fix to one copy can silently miss the others. I want the name list handled in one place and the refusal rule stated once. Attribute copying and scratch cleanup must behave exactly as they do today, including skipping empty names.

Right now `AttributeNames` returns the raw buffer from `ListAttributes` as a `std::vector<char>`, resized to the byte count the second call reports. Both `KeepAttributes` and `DropScratchAttributes` walk that buffer with `std::strlen`, build a `std::string` per entry and skip empty ones. `DropScratchAttributes` also has a `carried` lambda that walks the target's buffer the same way for each scratch name. So the NUL-separated format is decoded in three spots. The EPERM check also appears in both functions: skip the failure when the name starts with neither "user." nor "system.".

The cleanest single point of decoding is `AttributeNames` itself. I'll change it to return `std::vector<std::string>`: keep the `ListAttributes` size probe and the ERANGE retry loop as they are, and split the filled buffer into names before returning. I advance by the last name's length plus one, which matches the old `strlen`-based stride. Then I drop empty strings with `std::erase`, which keeps the old `name.empty()` skip without each caller needing it. `std::erase` on a vector needs C++20, so I should check that the project builds with that standard. I also need `<algorithm>` for `std::find`, which replaces the `carried` lambda. A linear search is fine here, because attribute lists are short and a set would only add noise. The declaration in the class header changes its return type to match.

For the namespace rule I'll add a small helper in the anonymous namespace. It takes the name, reads `errno`, and reports whether the failure is an EPERM outside "user." and "system.". Reading `errno` inside a helper is only correct if nothing runs between the failing system call and the check that could clobber it. In `KeepAttributes` the helper is the right-hand side of an `||` right after `SetAttribute`, so it only runs when that call failed. In `DropScratchAttributes` the chain is: `std::find` on `kept`, then `RemoveMark`, then the ENODATA test, then the helper. The `std::find` runs before `RemoveMark`, and the helper only runs after `RemoveMark` has failed and set `errno`. String prefix checks don't touch `errno`. I considered passing `errno` in explicitly, but the comment on the helper already says it reads the failure just met. The call sites read more naturally this way.

Callers then become plain range-for loops. `KeepAttributes` still skips `kTemporaryMark`, still reads each value with its own retry handling, and still throws `CarryingAttribute` when setting fails for any other reason. `DropScratchAttributes` still returns early when the scratch file has no names. It still asks for the target's names only when `Lstat` succeeds and the target is a regular file. It still tolerates ENODATA. Since the empty-name filtering now happens inside `AttributeNames`, the `kept` list can no longer match an empty name by accident. That doesn't change behaviour, because empty names were skipped before the lookup anyway.

On edge cases: the list from a file system with no attributes still gives an empty vector. The parse loop is bounded by `got`, and the string constructor stops at each NUL, just as `strlen` did before. If a buffer ever lacked a trailing NUL, both the old and new code would read past it, so that is unchanged and not something this refactor addresses. The error path after the loop in `AttributeNames` is untouched.

Tests should pin down the following. A name list with doubled NULs yields no empty names. The temporary mark is not copied. EPERM on a name outside the user and system namespaces is skipped, while EPERM on a "user." name throws. ENODATA from `RemoveMark` is ignored. Names present on the target are not removed from the scratch file. An ERANGE from the second `ListAttributes` call still triggers a retry.